The tray label, the tray panel and the settings window each take their own hand-written bundle of shared objects. Each bundle has its own field order and its own fallback to the process-wide singletons. The app has to build three different bundles, and it builds them inline with positional braces, so a field added to one bundle is easy to get wrong or miss. We want these views to take one common set of run objects, built in a single place by the app. That keeps the wiring consistent and lets tests hand in just the objects they care about.

Right now TarnuApp builds MenuBarLabel with a brace list of session, hub, prefs and an empty desktopDark. It builds MenuBarExtra with MenuBarView::Sources in a different order: session, prefs, router, hub. The settings window gets SettingsView::Sources with prefs, session, updates, an empty QUrl and an empty UrlOpener. Each Sources struct also has a static shared() default that reaches for singletons on its own. Nothing ties these together, which is why the wiring feels fragile. The code already suggests extending each Sources struct as needs grow, but that multiplies the same problem. I would rather pass the shared Objects type (from Tarnu/Objects.h) to every view, and keep per-view knobs as separate arguments. Those knobs are desktopDark for the label, and site and openUrl for SettingsView.

In TarnuApp I add a private objects() method that fills in session, router, prefs, Hub::shared(), Toasts::shared(), Clock::system() and m_updates. That is why the Clock and Toasts headers are now included. The label takes objects() plus an empty desktopDark, and the extra takes objects() plus its hooks. SettingsView takes objects() and leaves site and openUrl at their defaults, so it still falls back to Config::site() and Opener::openOwn as before. SettingsView now stores m_objects, m_site and m_openUrl, and its lambdas read prefs through m_objects. I can drop the menuBarLabel() and trayIcon() accessors along the way, and should check that no caller still uses them.

One edge case: an Objects built by a test may leave fields null. SettingsView dereferences prefs, session and updates, so its test rig has to set those three, and the other fields can stay empty. Tests should check that the settings view still uses the passed site and opener for the manage-account and footer links. They should also check that the tray pieces still build from the app's objects.